When an image file's header declares a large picture (say 8192 x 8192) but the file holds only a few bytes, loading it into an array still costs memory the size of the declared picture. The caller sizes its array from what identification reports, and only later does the reader find that the data cannot make the picture. A caller should pay for the picture's array only once the file is known to have the data to fill it. It should also still get the same errors and the same results for good files.

Today IGrLoadImageData takes a span that is already allocated. The image_file driver calls igrfileinfo first and makes a vector of min(iw*ih, width*height) before it calls the loader. igrfileinfo checks the header and, where a format has one, its holds rule against the file size. It never runs the reader on the data, so a plausible header over short or broken run-length or zlib data passes. The memory is committed before PackedSink::begin is ever reached. The cause is that the array exists before the reader has decided whether the data make the picture.

I plan to defer the array rather than add another pre-check in the driver. begin() already marks the point where each reader has found its data: rows present, runs reaching the end, PNG inflating to exactly its rows. I will document that contract, add a Stopped end so a sink can halt there, and add load_image_data, which takes an element count and a callback that supplies the array. IGrLoadImageData wraps it with a lambda that returns the fixed span. PackedSink calls the callback in begin() and returns NoMemory if the span is short. The caller maps Stopped the same way it maps Done. For the identification the readers' callers need, I add image_file_info, which has the reader check the header against MaxPicturePixels and the holds rule without reading the data. igrfileinfo itself goes on to run the reader up to begin() through a checking sink. That means the file stays open past the head read, and every early return has to close it.

Edge cases: a head the reader does not accept as a layout it reads (grey or interlaced PNG, 2-bit BMP) is left to the holds rule. An allocation failure in the callback has to turn into error 2 via NoMemory. Tests should pin down three things: a huge header over a tiny file allocates nothing and is refused, a valid file loads as before, and a short array still gives error 1023.